The code formatting is inconsistent: lines are wrapped at a narrower width than the project's formatter now uses. Short helpers and single-statement ifs are split across lines for no reason. Reformat this file to the wider column limit so it matches the rest of the tree and formatter runs produce no noise.

In this file, the anonymous-namespace helper Prefixed has a one-statement body spread over three lines. In LogModel::Save, the if that checks both fwrite calls breaks before its `ok = false;` body. Both splits come from an older, narrower column limit. The other sources and tests are being reflowed to the same wider limit in the same pass. Doing every file at once keeps blame noise to a single sweep. If I left this file alone, the next formatter run would keep rewriting it.

This is whitespace only. Prefixed still builds "HTTP" plus the index plus ": " plus the text. Save still writes each line followed by "\r\n", then flushes, fsyncs and closes, setting ok on any failure. I won't touch the logic or the conditions. No new test is needed. The existing LogModel tests should pass unchanged, and a formatter check on the file should come back clean.